The logging tests are split into two cases, one for the line flushing and private-file lifecycle and one for the registration and lookup error messages. Both cases act on the same process-wide log registry, and the lifecycle case ends by closing every log and then registering "debug" again. Whether each case passes can therefore depend on which one runs first. I want the logging checks to give the same result in any order, including shuffled or repeated runs, while still covering everything they cover now: file truncation, 0600 permissions, immediate flushing, silent drops after close, and the exact error texts.

Today the first case writes an old-run file, loosens it to 0644, and registers "debug". It then expects the file to be empty, a streamed line to appear at once, and the mode to be 0600. After close_logs() a write must not throw and must leave the file as it was, and registering "debug" again must work and truncate the file once more. The second case checks through error_of that registering "app" a second time says "log with id=app, is always register" and creates no other.log. It also checks that looking up "model" says "log with id=model, is not register".

The trouble is that reglog, getlog and close_logs share one registry across the whole process. The first case leaves "debug" registered and otherwise empties the registry, and the second case's "app" expectations depend on what the registry holds when it starts. That makes the pair order-sensitive. I have not checked whether the fixture resets the registry between cases, so that still needs a look. I could try to make the fixture fully isolate the registry. But the scenario is really one ordered story about a single global object, so I would rather state that order explicitly in one case than rely on setup and teardown to undo close_logs.

The combined case keeps the error checks first, while the registry is in its starting state, and the debug lifecycle after them. This order matters because close_logs() would clear "app" and change what the duplicate-registration check sees. The debug part still has to end by re-registering after close_logs(), which proves that the registry was emptied and that a fresh file is truncated again. The comment above the case about truncation and dropped lines still fits, so it stays. The error_of lambda can be reused unchanged.

The merged case should pin down the exact error strings, the absence of other.log, the empty file right after registration, the immediate "SetDataDir: 42\n", the 0600 mode on a file that started at 0644, the no-throw drop after close, and the truncation on re-registration. The text-conversion tests that follow are unaffected.